Saving all pictures from the camera is slow because each picture is fetched, read, enhanced and written strictly one after another. We want the next picture to be fetched while the previous one is still being written. That only works if the picture the camera library left in its temporary bitmap is still what gets saved, even after the next fetch overwrites that file under the same name.

Today `SystemServices::LoadTempBitmap` checks the temporary path with `symlink_status` and then reads the image by path. The caller has to read the picture before it starts another fetch, because the library writes every fetch to the same name and would replace the file. To overlap the write of one picture with the fetch of the next, I open the file at fetch time and keep the descriptor. The picture is read from that descriptor later, whenever its turn comes. On POSIX an open descriptor keeps pointing at the old file even after the name is given to a new one. A plain copy of the pixels taken right after the fetch would also work, but it would cost memory per picture. Opening with `O_NOFOLLOW`, checking `S_ISREG` through `fstat`, and using `O_NONBLOCK` keeps the old "never through a link" rule and also keeps a FIFO from stalling the run.

The test has to pin down the property the pipelining relies on. I write one picture to `chtemp.bmp` and open it. Then I write a different picture under the same name. Reading through the open handle must give the first picture, and `LoadTempBitmap` must give the second. The fakes, `SaveAll` and the callers need matching updates.